Every element that loads the same image file decodes it again and holds its own full copy of the pixels, which wastes memory and load time. Each file should be decoded once and shared by everything showing it. Text drawn onto one picture or animation frame must still show on that picture alone, and a file changed on disk must be read afresh.

Today the `frames` of an ExtBitmap are owned copies of an animation's frames, and the comment says so: text drawn onto a frame of one bitmap never shows on another. Once frames can be sub-bitmaps of one decoded file held through `shared`, that promise is no longer true by construction. A frame copied from a shared entry points into the same pixels, so drawing into it directly would leak onto every picture of that file. I keep the sharing, because cloning every frame up front would throw away the saving. Instead an entry gets its own pixels only when text is about to be drawn on it: `restorePristine` calls `ownPixels()` before it takes the pristine copy.

This struct holds the promise only as a comment, so the comment has to say it differently. Frames still hold their pixels alive through `shared`, so the animation may go before the ExtBitmap does. Drawing is done only after `ownPixels`, never onto shared pixels. A test should check two things. Pixels drawn into one entry after it owns them must show nowhere else. A shared image must outlive its source entry while any picture still uses it.